The sources drift from one consistent format. Many lines run past the 100-column limit, and access specifiers, include order, trailing-comment alignment and switch-case layout vary from file to file. Reviews keep getting cluttered with whitespace noise. I want the whole tree, tests included, brought to a single mechanical style, with no change in behaviour. While touching the window start-up test, its expected Game menu captions should match the intended menu: no separator between "S&tatistics" and "Hi&nt". Test strings and assertions must stay exact.

In the window start-up test, several assertions run past the column limit. The shownMessages comparisons for the ZEROZUZA.INI read and write errors each sit on one long line, and the 32000-colours message is too long even when wrapped. The pixel check that compares the four foundation cards against sheetValue also overflows. Other files have the same problem: the menu-preferences table in the gtest suite, the music control test, the play test's list of modal class names, and the link-catcher comparison in the platform services test. Elsewhere the style itself is inconsistent: "public:" sits flush left in some classes, <sys/stat.h> is included after <cstring>, and the comment columns in the Preferences struct and the columns of kGameFiles are padded by hand.

The cause is plain drift. Nobody applies one formatter over the whole tree, so each file keeps the layout of whoever wrote it. I will format everything in one mechanical pass under one set of rules rather than fix the worst lines by hand. A hand-fixed tree drifts again, and a single pass gives results that can be reproduced and checked later. The rules the result has to show are a 100-column limit, access specifiers indented one space, <sys/stat.h> sorted ahead of the Qt headers, and short case labels kept on one line, as in Mp3Input::read.

Most of the work is only whitespace, so the thing to watch is that no string literal changes. The 32000-colours message has to be split into two adjacent literals. The join must fall between "colors " and "or higher", with the space kept on the first piece, so that the joined text matches the original single literal exactly. The Preferences struct needs the same care: only comment alignment may move there. Field order, defaults and kPreferencesSize stay as they are, because the struct maps byte for byte onto the 274-byte settings file. In the MenuPreferences table, the formatter breaks the two overlong brace-initialised rows one value per line. That looks clumsy, but the values keep their order. I will accept it rather than add per-line formatter exclusions.

One change in the start-up test is not whitespace. The expected gameMenu captions currently include a "-" separator between "S&tatistics" and "Hi&nt". I am dropping that entry, so the list becomes "...", "-", "S&tatistics", "Hi&nt". I still need to look at how the menu builder lays out the Game menu. If it still inserts a separator there, it has to change with the test, or this assertion fails. The File and Options menu expectations keep their contents and only keep their wrapping.

I will also check that moving <sys/stat.h> above the Qt headers in the play test breaks nothing. It is a system header with no dependence on include order, so it probably does not matter, but a build will show it. The split switch cases in Mp3Input::read keep their fall-through-free returns. Only the line breaks move, and the updateInfo() call still runs before NewFormat is returned.

For verification, the existing suites are the real check. The start-up, play, platform services, music control and menu preferences tests must all pass unchanged, apart from the Game menu caption list. Running the formatter a second time should produce no further edits, which shows the tree has settled into the style.